The FlexGrid control always draws lines between cells, and there is no way to switch them off. Programs that set the grid's GridLines property to 0 expect a borderless data area. Add that property, defaulting to plain lines, so those screens look as intended while the fixed header cells keep their lines.

Right now paintEvent fills each cell and then always draws its right and bottom edges with gridPen. It skips those edges only inside a merged block, for columns before m.right() and rows before m.bottom(). Nothing in the grid's state says whether lines are wanted, so the only lever is GridColor, and that still leaves a visible line. I'll add an int gridLines_ with a GridLines getter and a SetGridLines setter. The setter calls changed(), like the other setters. The default is 1, so existing grids keep their lines. Only 0 matters: any other value gives the same plain line, and I won't try to copy other line styles for now.

In the paint loop I'll wrap the two drawLine calls in a check that gridLines_ is nonzero or the cell is fixed. That way header rows and columns keep their separators, and the merged-block exclusions still apply inside. The background fill of cw+1 by rh+1 already covers the one-pixel seam, so no gaps should show. A test should paint with GridLines 0 and check that no lines appear between non-fixed cells, while fixed cells still have them. It should also check that the value 1 renders the same as before.